With the time reference set to the port's legal time, the tide curve does not follow the real clocks. On the days the clocks change it still draws a fixed 24-hour day, so an hour is missing or doubled. The hours printed on it are not what a local clock reads. The readouts, the position indicator and the interval window can also disagree with the curve. The day curve should cover the 23 or 25 hours that actually pass, labelled on the legal clock. Span curves, readings and the "now" marker should stay consistent with it. Fixed time references must behave exactly as before.

Today the curve window computes everything in `state_.context()`. `drawDayCurve` prepares `state_.secondaryCache` and calls `DayCurve` from `curveStart` to `curveEnd`. `heightAt` prepares `readingCache_` and calls `HeightAt` in that same context. `now()` is simply `JulianDayOf(state_.clock())`. `drawSpan` passes `state_.selectedDay` to `SpanCurve`. That is fine while the offset is fixed. When the context follows the legal time, though, the offset changes during the day. A single axis of Julian dates counted in "local time" then has a gap or an overlap at the change, so the day's length and the hour labels come out wrong.

I don't want to plot against the legal clock directly, because that axis would fold back or jump at the change. Instead I count the whole curve in one fixed frame: the offset in force at the curve's start. `CurveFrameOf(ctx, start, end)` gives me that frame's context, the start and end of the day in it, and the offset. On a change day the span is then 23 or 25 hours of real time, and the axis stays monotonic. The labels are a separate matter. I hand the chart a clock function that turns a frame time back into the legal clock reading through `ClockOfFrameTime`, shifting by `kDateTimeOrigin` to match the chart's x coordinate. The curve stays smooth and the hours read as the clocks do.

The window must remember that frame, so I keep it in `frameOffset_`, an optional offset in hours ahead of UT. A new `curveContext()` returns `ctx.inFrame(*frameOffset_)` when a frame is set and the context follows the legal time, and otherwise returns the plain context. `heightAt` and its reading cache use it, so the readouts agree with the drawn curve. `now()` becomes UTC plus the frame offset, so the indicator lands on the curve. `frameTimeOfClock(t)` maps a legal clock reading to the frame through `UtOfClock` on the legal zone. With no frame, both fall back to exactly what they did before. Fixed references never set `frameOffset_`, so their behaviour is unchanged.

Span curves read dates rather than hours. `drawSpan` therefore clears `frameOffset_` and the chart's clock, then uses `CurveFrameOf` from the selected day over `spanDays` and passes `frame.start` to `SpanCurve`. A stale day frame must not leak into the span readings. For the same reason, `drawDayCurve` resets the frame before deciding again whether the context follows the legal time.

The callers have to follow. The interval window works with the selected day plus a recorded time, and with the clock. It must convert these through `frameTimeOfClock` and `now()`, so those become public in the header. It also has to search the day from `frameTimeOfClock(selectedDay)` to `frameTimeOfClock(selectedDay + 1)`, whose length is 23 or 25 hours on change days. The ephemerides window should take the offset in force at the day's noon, and the main window should show the legal reference line. Those are separate pieces of the same work. A clock reading that falls in the spring gap or is repeated in autumn still needs a look: that is where `UtOfClock` decides which instant it means.

Tests should pin down a few things, each in a zone with summer time and in one from the southern hemisphere. On a clock-change day the day curve spans 23 or 25 hours, and its labels match the legal clock. A reading at a legal time equals the reading under the fixed reference of the offset in force at that moment. The interval search finds points over the whole real day. A fixed reference gives identical curves and readings to before.